On POSIX builds, the date at the start of every log line is made with narrow strftime, and each byte is copied into one UTF-16 unit. Once the host calls setlocale with a non-English locale, the day and month names come out garbled in the UTF-8 log. Windows already gets proper wide names. I want the timestamp to carry the current locale's names as correct text on every platform. I also want it produced without heap allocation, so that logging under memory pressure drops a line instead of throwing.

Today `localTimeText` reads `CLOCK_REALTIME` and runs `localtime_r`. It formats with `strftime` into a `char buf[50]` and then widens it with `text.assign(buf, buf + n)`. That mapping is only right for ASCII. A locale whose names are multibyte UTF-8, or some other charset, yields one bogus unit per byte. The function also fills a `wstring16`, which can allocate and throw, and it ties reading the clock to formatting the text.

I'll split the clock read out into `currentTime`, which returns seconds and milliseconds. Formatting then takes those seconds and writes into a caller-supplied `wchar16` buffer of fixed capacity. The logger can then probably format without allocating. For the text I use `wcsftime` rather than `strftime` plus an iconv or mbstowcs step. The runtime then decodes the locale's names from whatever charset it uses, and on Linux `wchar_t` holds whole code points. Each code point becomes one UTF-16 unit, or a surrogate pair above 0xFFFF. The Windows side must take the same new signature and can hand its `wcsftime` output straight through.

The edge cases are about size. `wcsftime` returns 0 when the text does not fit. My conversion must never write past the buffer: before placing one or two units I check them against the cap. If they would not fit, I return success with a length of 0, which matches the header's "none when the text would need more". Tests should cover several things. In the C locale the English names must still appear. After setlocale to a locale with non-ASCII names, where one is installed, the line must contain those names as valid UTF-8. A failed `localtime_r` must still return its error code. While here, I'll drop the duplicate `<atomic>` and `<pthread.h>` includes.